The word positions inside the model's column arrays are defined over and over in separate files. The checker, the model-text writer, the array builder and the result planner each carry their own copy, and some use bare numbers like 2, 3, 6, 20 and 40. These arrays are TCRGEO, TGEPA, TMAPA, MGLRES and TGLRES. The copies already differ in name and integer type. If a word ever moves, they will drift apart without anyone noticing. I want every part of the tool that reads or writes these arrays to take word positions from one shared definition, with no change in behaviour.

In this checker file, the TGEPA words sit as file-local constants: kArea at 1, kInertia3 at 3, kInertia4 at 4, and the per-end flag at 20. The end offsets are 20 and 40, picked in end_section with a ternary on `end`. PIPDIM indexes the section copy with raw 2, 3, 6 and 1 for the diameter, thickness, end-2 diameter and inner diameter. It recomputes the inner diameter as d minus twice the thickness and returns d. The copy is sized by kSectionCopyWords, which is 6. The array-building code writes the same words under other names, kCrDiameter and kGpArea among them. The model-text code checks the same positions as bare integers. Nothing ties these copies together.

The cause is simple. Each file was written against the array layout on its own, so the layout knowledge is scattered. The fix is a shared header, layout/model_arrays.h. It has one namespace per array, holding the word indices, and for TGEPA an end_offset(end) helper to replace the 20/40 choice. I prefer this to keeping local names and adding cross-reference comments. Comments cannot stop the copies from disagreeing, and the array builder and the checker must agree exactly. Here I bring in the TGEPA area and inertias with using-declarations so the existing lines read the same. I alias tcrgeo to layout::tcrgeo for the pipe words. The per-end flag I spell in full, so nothing local shadows the shared name.

There is one naming clash to watch. end_section already has a parameter called tcrgeo of type RealVec, and inside that function the namespace alias shares the name. So tcrgeo::kPipeWords has to resolve to the namespace, and I need to confirm it compiles as intended. If it doesn't, I will use the full layout::tcrgeo qualifier there. The copy length also moves from the local 6 to tcrgeo::kPipeWords. That count must stay at least 6, since PIPDIM reads the end-2 diameter word. I'll check that the header defines it that way. end_offset(1) and end_offset(2) must give 20 and 40, or the per-end reads shift.

The same replacement has to happen wherever these positions are spelled out. The array builder needs it for TCRGEO, TGEPA and TMAPA. The model-text writer needs it for the geometry and summary lines. The result planner needs it for MGLRES, TGLRES, the TMAPA yield word, and the list of TGEPA words it checks per end. I should also grep for any remaining literal 20 or 40 used as a TGEPA offset.

Tests should pin the numbers, not only the names. One test asserts the header's values: area 1, inertias 3 and 4, per-end flag 20, end offsets 20 and 40, and TCRGEO diameter 2, thickness 3, end-2 diameter 6, inner diameter 1. Another builds a tapered pipe with per-end properties through the array builder and runs the end-section computation. It should get the same area and section moduli as before for both ends, and an unchanged radius at each end.